Editing one cell of an old-format Excel (.xls) workbook with many sheets is far slower than editing the same rows held in a single sheet. Saving an edit reads every sheet's cells back, and for each sheet the whole workbook is walked again to find its true/false cells. Edits should cost about the same however the rows are spread across sheets, and true/false values must still land on their own sheet. The row, column and text limits of .xls and .xlsx are also typed out separately in several places and should come from one agreed source.

Today `booleanCells(scan, sheet)` walks every record in `scan.recs`. It counts sheet BOF records (0x0809 at depth 0 with `r.at > 0`, which skips the workbook globals) to track the sheet index `k`, and it keeps BOOLERR records (0x0205) at depth 1 only when `k == sheet`. `readXls` calls it once, which is fine. `readAllCells` calls it inside its per-sheet loop, though, so rewriting a workbook of N sheets walks the full record list N times. That is quadratic in the sheet count, and it is why a many-sheet workbook edits so slowly even when the number of rows is the same.

I could cache results per sheet, or record each sheet's record range and walk only that slice. The simplest fix keeps the existing walk and collects everything in one pass. I'll have `booleanCells(scan)` return a vector of hashes indexed by sheet. Any BOOLERR at depth 1 with `k >= 0` goes into `out[k]`, and the vector grows lazily with `resize(k + 1)` only when a sheet actually has a true/false or error cell. Callers then use `.value(index)`, which gives an empty hash for a sheet past the end or for one that was never filled, so sheets with no flags need no special handling. `readAllCells` computes the vector once before its loop. `readXls` now builds hashes for every sheet when it needs only one, but it was already doing a full walk, so the cost is the same walk plus some small hashes.

There are edge cases to keep straight. Records before the first sheet BOF leave `k` at -1 and must be ignored, which the `k >= 0` guard handles. A sheet with no booleans that sits between sheets that have them gets an empty hash from the resize. Trailing sheets with none are simply absent from the vector. Invalid error codes still produce an invalid QVariant and are skipped; I'll write that as an early `continue` so the resize only happens for real values.

While here, I'll move the limits out of the writer. `kXlsLimits` and `kXlsxLimits`, with their `Limits` struct, sit in the writer's anonymous namespace, yet the reader, the save dialog, `ListDataSet::checkFits` and the .xlsx reader all repeat 65536, 256, 65535, 4000, 16384, 1048576 and 32767 by hand. I'll put a shared `WorkbookLimits` struct and both constants in a common header and include it everywhere those numbers appear. The comparisons need care. `endRow > 65536` becomes `endRow > kXlsLimits.rows`, and `endCol > 256` becomes `int(endCol) > kXlsLimits.columns`. `sheetRow > 65535` becomes `sheetRow >= kXlsLimits.rows`, and the dialog's `> 65535` becomes `> kXlsLimits.rows - 1` because the names take the first row. The comment explaining why .xls text stops at 4000 characters, so that a text is never continued over more than one record edge, should travel with the constant rather than vanish from the writer. The user-facing messages keep their figures as written.

A test should build a workbook of four sheets. The first has several flags, the second holds numbers only, the third has only false values, and the fourth has an empty cell before a true. Reading each sheet should return exactly its own flags in column B. Then the test edits a number on the numbers-only sheet and writes it back, which goes through `readAllCells` and rewrites every sheet. It checks that the edit stuck and that each sheet's flags are unchanged, which catches any off-by-one in the sheet indexing.

For the speed itself, I'll add a benchmark that edits one cell in an .xls of 32,000 rows spread over 250 sheets, next to the same rows in a single sheet, so the cost that grows with sheet count can be watched over time.